When a batch run is killed, its half-written output files (the hidden ".kon2batch-…" files ending in ".tmp") stay behind in the output folders. The next run's input walk treats them like any other file it finds, and nothing reports that they are there or helps clear them away. Stale temporaries should be recognised as what they are, kept out of the inputs, and be findable anywhere under a folder, so the batch can deal with the ones no running shard is still writing. File names the walk handles should also go through the project's shared file-name conversions, so unusual names are treated consistently.

Today the walk in visit_file deduplicates a path through spelling_free and then hands every regular file to file_kind, which opens it with std::fopen and sorts it into construction, other or unreadable. A leftover temporary from an interrupted run is just another file to it: at best it is probably counted as skipped, and in any case its path is lost. The temporary names are already made with kTemporaryPrefix and a ".tmp" tail, but only the writer knows that pattern; the walk has no way to tell a temporary apart, and there is no function that looks for them below an output folder.

I want one test for the name, is_temporary_name, that checks both the prefix and a suffix constant, and the writer's temporary_for should build names from the same suffix constant, so reader and writer cannot drift apart. In visit_file the check comes after the seen_ deduplication and before file_kind, so a temporary is never opened and goes into a new temporaries list on InputWalk instead of the inputs. Separately, find_temporaries walks a folder recursively with skip_permission_denied and stops quietly on an error, returning whatever it found; the batch can use it on the --out folder, where the walk over inputs never goes. Deciding which temporaries to remove is the batch's job. The batch also probably needs an age guard so it leaves alone files a shard running right now is still writing.

While touching these paths I switch every string-to-path and path-to-string conversion to path_of and name_of, and the fopen to open_file, from the shared file-name header. Bare fs::path(std::string) and .string() probably depend on the platform's narrow code page, while the rest of the batch is moving to one consistent encoding. Sorting by native() stays as it is.

Edge cases: a name that only starts with the prefix or only ends in ".tmp" must not count; a temporary named directly as a PATH is caught too, since visit_path goes through visit_file; a temporary reached twice is listed once. Tests should pin down that a folder holding a leftover temporary yields no input for it but lists it under temporaries, that find_temporaries finds one in a nested subfolder, that near-miss names are ignored, and that a file with non-ASCII characters in its name still walks and opens correctly.